The codebase mixes naming styles. Member functions and fields use PascalCase, such as the log's LogMsgStart and Workbench's ProjectFolder, while newer code uses camelCase. We want one consistent lowerCamelCase convention across the command handlers and the classes they call, so the code reads uniformly and is easier to maintain.

The sample-job command opens the job through ctx.openJob. It then records the written sample's root folder in the session log by calling wb.log.LogMsgStart, and finally prints the job and BACtalk folders. The log class is being renamed to lowerCamelCase, with LogMsg, LogMsgStart, LoadSessionLog and SaveSessionLog becoming logMsg, logMsgStart, loadSessionLog and saveSessionLog. Workbench fields and the free helpers change the same way. Once that happens, this call site will no longer compile unless it is updated, so here it is just the one-token rename to logMsgStart.

I am renaming rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. Behaviour should stay the same: the message text and the output lines are unchanged. Every other caller across the project also needs updating, and I still need to grep for leftover PascalCase uses. A successful build is the main check. An existing sample-job test should still see the same log entry and printed folder paths.